Today the deep (16-bit, 8..16 bits per sample) frame run always treats the alpha sample as a colour channel: it counts it, stretches it and remaps it. Sources whose fourth sample is padding, or real alpha that must be kept, get their alpha rewritten. Deep frames need the same choice the 8-bit path offers, where the fourth sample is either a channel or left alone. The deep passes should also run through the selected kernel path rather than private loops.

In this header, runDeepFrame takes only the settings, the view and the state. It documents that every sample, alpha included, must lie below 2^bits. In the implementation, count and map are local loops. They count alpha into its histogram and always rewrite it through the alpha table. There is no way to say the fourth sample should be kept. I want runDeepFrame to take a FourthByte. With FourthByte::channel, alpha behaves as it does now. With FourthByte::kept, every pixel counts as alpha 0 and keeps its own alpha whatever its value, so the 2^bits bound then applies only to the colour samples.

I would rather not branch inside the private loops. I will move the two passes into FrameKernels as deepCount and deepMap, so each path, the oracle first, owns them the way it owns the 8-bit count and map. Those kernels need DeepPixel and DeepView, so both structs move out of this header into frame.h, and this header includes that instead. Callers of runDeepFrame must now pass the fourth argument. The map side probably needs a DeepChannelValues with fourthKept, built from the histograms. Tests should check that with kept, alpha comes out byte-identical even when it is at or above 2^bits. They should also check that the alpha histogram holds every pixel in bin 0, and that each path matches the oracle.